Several test sources have lines far longer than the project's usual width. Examples are a one-line mulmod helper, long SCOPED_TRACE messages, and single-line loops and ternaries. They are hard to read in side-by-side views and reviews, and they will keep showing up as noise whenever someone runs the formatter. The transform tests, like the neighbouring test files, should be rewrapped to the standard column limit with no change in behaviour.

In the transform test file, mulmod is defined on one line. The SCOPED_TRACE in LongTransformsGiveCyclicConvolutions builds its whole "lg …, p …, one lane" string on one line. In LazySumsAgreeWithSumsOfMontgomeryProducts, the loop that folds t into want is also a single line. Each of these runs past the column limit that the other test files are being wrapped to. This is not a bug in the transforms. It is purely layout, and the neighbouring test files get the same treatment in the same effort.

The plan is to break these lines the way the formatter would. mulmod gets a normal braced body. The trace string breaks before the conditional suffix, and the continuation lines up under the opening argument. The for loop moves its body to an indented next line without adding braces, matching how the other files handle single-statement loops. I could hand-shorten things instead, for example by splitting the trace into a local string or renaming variables. But that changes the code rather than the layout, and the formatter would then disagree with it again. Keeping the wrapping exactly mechanical means a later formatter run leaves these lines alone.

Nothing about the expressions may change. The __int128 product modulo p, the trace text, and the (want[i] + t[i] % p) % p arithmetic have to be identical tokens. No new test is needed. The existing transform tests should still build and pass unchanged, and that is the check that the rewrap was purely cosmetic.